The automation layer keeps its own copy of user-facing error text storage and its own UTF-8 conversion helpers. Other modules need the same things. The wanted outcome is that the automation Error and the string conversions share the project's common base facilities. Existing callers of text(), toUtf8 and fromUtf8 should keep working unchanged.

Today Error derives from std::runtime_error and stores its own std::u16string m_text, exposed through text(). This header also declares toUtf8 and fromUtf8 itself. Other parts of the project are consolidating around a shared base layer: base/strings.h provides trim, and base/usererror.h is probably where user-facing error text should live. Keeping a parallel Error type and separate conversions here duplicates code and lets behaviour drift. I'll make Error derive from base::UserError and keep only its explicit u16string constructor. That relies on UserError providing text(), which I need to check. For the conversions I'll re-export base::fromUtf8 and base::toUtf8 with using-declarations rather than wrappers, so cad::toUtf8 callers compile unchanged.

The old definitions of toUtf8, fromUtf8 and the Error constructor in the implementation file have to go or be adjusted, or they will clash. Anything that catches std::runtime_error to get cad::Error needs a look, because it only still works if UserError derives from it. The test files' duplicated errorText helpers are moving to a shared support header. Tests should confirm that catching cad::Error still gives the exact text passed to it and that the UTF-8 round-trips are unchanged.